The OpenGL device re-sends far more state than it needs to before each draw. Changing only the world transform, which happens on nearly every draw, also re-sends the projection and viewport. A clear forces every render state to be sent again on the next draw, and that in turn re-sends the material. Frames with many small draws, such as the particles, pay for this on every call. I want each piece of state sent only when it has really changed, including when the program sets the same value again. OpenGL's state at every draw must still match what Direct3D asked for.

Right now `ApplyState` keys almost everything off one `transformVersion`, which `StateDevice` bumps for world, view, projection, other transforms and the viewport alike. A new world matrix therefore takes the whole transform branch. `appliedProjection_ != transformVersion` is then true, so `ApplyProjection` reloads the projection and calls `glViewport`. The view is compared through `viewChanged`, and the model-view is loaded. Separately, the clear path restores depth writes by setting `appliedRenderStates_ = ~0u`. That makes the next draw run all of `ApplyRenderStates` and, through `appliedMaterial_ = ~0u`, `ApplyMaterial` as well. Beyond the depth mask, neither the clear nor a world change has touched any of that state.

The root cause is the single shared counter. Together with the other files, I split it into `worldVersion`, `viewVersion`, `projectionVersion` and `viewportVersion`, and track an applied version for each but the world here. Versions alone are not enough, because the program often sets the same projection, viewport, view or material again. So for those I also keep the last value sent and compare bytes. I turn the existing `viewChanged` into a general `Update(last, now)` that copies and reports whether anything differed, and use it for the projection, viewport, view, model-view and material. For the model-view I skip the version and just compare the passed-in matrix against `lastModelView_`. Comparing 64 bytes costs less than a `glLoadMatrixf` on a binning renderer such as llvmpipe.

The zero-initialised `last*` values create an edge case. A first value that happens to be all zero would look unchanged. So the projection, model-view and material each get a valid flag that forces the first send. The lights need no flag because `appliedLights_` starts at `~0u`. Loading the view matrix to place the lights clobbers the model-view, so that path clears `modelViewValid_`. A render-state change now only clears `materialValid_`, since specular depends on a render state, and the material condition tests that flag as well as the version. A byte compare treats -0 and 0 as different; that only costs an extra send, never a wrong picture.

For the clear, rather than invalidating every render state, I remember the mask as `depthMask_` when `ApplyRenderStates` sets it. The clear then restores just `glDepthMask(depthMask_)`, and the value starts as `GL_TRUE`. Matrix mode also needs care. The old code called `glMatrixMode(GL_MODELVIEW)` inside the transform branch. Now the model-view and light paths can run without the projection path, so `ApplyProjection` switches back to `GL_MODELVIEW` after loading the projection. Anything else in the device that changes matrix mode still needs a look, to be sure it leaves it on model-view.

I prefer this to caching every GL call behind a shadow state. The device already has versions per state, and splitting them keeps the cheap common case, a world-only change, down to one compare and one matrix load. `worldVersion` goes unused in this path for now; the model-view compare covers it.

A test should drive random sequences of changes to world, view, projection, viewport, light and material. Those should include values set again unchanged, several changes together, and clears between draws. After each draw it should read back `GL_VIEWPORT`, the projection and model-view matrices, the light and the material. It should compare them against values worked out independently from Direct3D's state: depth range remapped, half-pixel offset, viewport rows from the bottom, world times view. Such a test pins down that skipping sends never leaves stale state.